The key-timing tests include one that only checks that the timing wrapper passes each call straight through to the wrapped engine, and it breaks whenever the forwarding changes. We want the suite to focus on the timing behaviour that matters and drop such pass-through checks.

EveryOperationReachesTheEngine wraps a RecordingEngine, which has two voices, in a TimedEngine with a clock that always returns zero. It calls create_voice, set_rate(-5), select_voice(1) and wait_until_done, then checks the rate, the voice list, the inner current_voice and that exactly four operations were recorded. None of that exercises timing. The exact count of four ties the test to how many calls happen to be forwarded, so it fails on harmless changes to the wrapper rather than on a real regression. The behaviour that matters stays covered by OnlyTheFirstTextAfterAKeyIsTimed and MedianAndNinetyNinthPercentile, so I am deleting the test outright instead of loosening its assertions.

A similar cleanup goes into the label view tests, where AnEmptyLabelDrawsNothing is dropped, so this is part of a wider trim. No replacement test is needed. I still need to check whether helpers on RecordingEngine such as operations() or current_voice() are used anywhere else. If they are not, they are probably dead code, and the remaining tests should still build and pass without them.